Find in the grid walks every cell of every row and builds each cell's display text one at a time. On a long list that is held by keys and loaded in windows, this pulls in every row, so a single "find next" gets slow. Find should stay quick on such lists. It must land on exactly the same cells as today: the same matching on shown text, ignoring case, starting after the current cell, going row by row, wrapping, and checking the current cell last. Number, date and tick columns must match what they actually show, not what is stored.

Today `findNext` loops over rows times columns and calls `displayText(row, column)` for each cell, which reads `ds_->value(row, f)`. For a keyed, windowed data set that means fetching every row. I want the grid to first get the rows that may show the text, probably by asking the database once per text and caching the result until the model resets or changes, and then test only those rows. To make that possible, the model has to answer questions per column without a row. So I split `displayText` into a row lookup plus `shownText(column, value)`, which formats any value. For that, the tick test has to become a static `tickedValue(QVariant)` that `isTicked` also uses.

The lookup needs two more answers from the model. `mayShowText` rules a column out entirely. A numeric, non-tick column only ever shows digits, "-", ".", "," and the characters of its format, compared ignoring case, so text with anything else can never match there. Tick columns always stay possible, since they show "√". `showsAsStored` says when matching the stored text is enough. That holds for a string field with no format. It also holds for a string field with a date format whose signs are known through `DateFormatSigns`, as long as the text has a character that is neither a digit nor one of those signs: a real date cannot show such text, and a value that is not a date shows as stored. If the field is missing, the column is a tick column, the field is not a string, or the format's signs are unknown (a null result), it answers false and the text has to be computed.

Edge cases I want to watch: an empty format, a date format Qt writes with letters (its signs are null), and the wrap back to the current cell. Tests should check that a windowed list finds the same cells as the list held whole, and that date formats and the sign lists match Qt's own output.